The command-line `set` path of sonvera-tool edits a recording's description on its own. It turns times into texts, puts in the edited texts, turns the texts back into times, overrides the times, and then saves. The description dialog's accept does the same job elsewhere. These two routes can drift apart. Typed text also goes through a bare Win1250-to-Mazovia conversion rather than the shared one. I want `set` to behave exactly like accepting the description dialog, so the description chunk and the sidecar always agree whichever tool wrote them.

Right now `set` loads the recording into `s` and then rebuilds the dialog's accept step by hand. It calls `TimesToOpis` into the global `CurrentOpis`, writes each text assignment with `Win1250ToMazovia`, and runs `OpisToTimes`. After that it writes each time assignment straight through `kCueTimeMembers`, runs `TimesToOpis` again so the texts follow the final times, and calls `SaveRecording`. That ordering lives in this file only. Any change to how the dialog accepts, or to how typed text is converted, would not reach the command line.

I'll collect the assignments into a `DescriptionEdit`. Each text is paired with its `OpisMember` and converted through `TypedTextToMazovia`. Each time is paired with its cue member and the parsed value. Then I hand both to `AcceptDescription(s, edit)`, which owns the texts-then-times ordering and the save. I'm not patching the sequence in place, because one shared accept is what keeps the two paths from diverging. `EInOutError` is still caught around the call and mapped through `fileError`.

The truncation warning still reads the capacity from `CurrentOpis`'s member, since only the capacity matters there. `*parseTime` is still dereferenced without a check, so validation probably happens earlier, and I should confirm that. A test should set a text field and a cue time together and check that the saved chunk and the sidecar agree on both. It should also check that an over-long value still gives the "obcięte do" warning.